When a process inside a container is bypassed by its bypass state, the switch is instant. The container stops running the process at once and its consumers jump straight to its port-0 input. Ending the bypass is just as abrupt. The result is a click, while an ordinary value change on a smooth-update process already cross-fades over `xfade-length`. Bypassing and un-bypassing should fade between the processed output and the input in the same way. If a process is bypassed before it has produced any output, it should start as its input with no fade.

Today the container works out `m_skip` in `update()` straight from whether the child's bypass state is active. A skipped child is not run, and `effectiveOutput` hands its consumers the port-0 input, so nothing can fade. The module process only knows one kind of fade: `startFade()` swaps `m_current` for the spare set and cross-fades the two. If a change arrives mid-fade it is queued through `m_fadePending`. The child is never told that it is being bypassed, so it cannot react.

I will give the process base two hooks. One tells the process that the container bypasses it or has stopped doing so. The other lets the process say it still has to run. The container then keeps a per-child record of the bypass state, calls the hook only when that state flips, and skips the child only once it no longer needs to run. In the module process, being bypassed becomes one more switch. It fades the output towards the input, or away from it, with the same raised-cosine recurrence, so I pull that out of `startFade()` into a shared helper. I also pull out the smooth-update test, because both kinds of fade need it.

I considered keeping `m_fadePending`, but it is simpler to leave the slots unseen during a fade. A change then waits until the fade ends and is picked up on the next `update()`. A layout change still rebuilds the modules at once, and coming back from the input after a rebuild should still fade, because the input is what was last heard. A bypass that arrives before the first `update()` must not fade from an output that never existed.

Tests should pin down several cases: bypass and un-bypass each run exactly one fade and skip the child only after it; a bypass set at init gives the input straight away; a value change made during a fade takes effect after the fade ends.